The Unicode table test file carries a small helper, is_surrogate, that is used in exactly one place: skipping surrogate code points in the lower-casing test. This adds indirection for no benefit. Drop the helper, state the skip inline with a short explanation, and keep test behaviour unchanged.

Right now the lower-casing test, LowerCasingMatchesIcuOnEveryCodePointAndSigmaContext, loops over every code point below 0x110000. It skips any c for which is_surrogate(c) holds, meaning 0xD800 through 0xDFFF inclusive. That single call looks like the helper's only use, so it is a free function that readers have to jump to for a one-line range check. I probably should grep the file to confirm nothing else calls it before removing it.

I want to inline the exact same bounds, c >= 0xD800 && c <= 0xDFFF. The comment should say why the range is skipped: those code points are not scalar values and cannot be encoded on their own. Keeping both bounds inclusive matters. Being off by one at either end would either feed a lone surrogate into the ICU comparison or silently skip a real code point. No new test is needed because the existing exhaustive loop already covers this, and its results should be identical afterward.